When a key event carries more than one character, the edit control does not receive all of it correctly. This happens with a character outside the Basic Multilingual Plane such as an emoji, with input-method commits, and with tools that type text for the user. Today only the first unit is previewed and handed to the control, so characters can be lost or split. The field should get the whole text, one character at a time. A surrogate pair should count as one character, including for undo. A stray half surrogate should insert nothing.

In `ControlBridge::Key` only `text[0]` of the key event's text goes through the own-Russian mapping, the form's `KeyPreview` and the control's `DoKeyPress`. If that first character is unchanged, the method returns false and the original event goes on. If a handler replaced it, a replacement event is sent that carries only the single new character, so every character after the first is silently dropped. An emoji, which arrives as two UTF-16 units, cannot be handled correctly in either case.

I will make the bridge walk every UTF-16 unit in order, the way the classic platform sends character messages. Each unit gets the mapping, the preview and `DoKeyPress`, and the bridge collects whatever survives. If nothing changed it returns false. If everything was swallowed it returns true. Otherwise it reinjects the collected remainder. This is better than special-casing surrogate pairs at the bridge, because it also covers text of several characters from an input method. The bridge's own test should check that each unit is previewed and that the field gets what is left.

The field must then join the two surrogate halves into one character. A lone low half is probably dropped, and a high half followed by a non-low unit should probably be discarded too. I still need to check how `TDclCustomEdit` handles this today. In this file the test should send real key events with multi-unit text. For each case it should pin the resulting `Text()`, the caret at one past the text length as `CaretPos` counts it, and `UndoCount` after `EM_EMPTYUNDOBUFFER`. That gives one step for an emoji, three for "a😀b" and none for a lone half. A last check shows that `EM_UNDO` removes the emoji as a whole before it removes the "a".